When a game's script or media files have a problem, the window gives almost no clue why. A script that cannot be read, or that has too many lines, shows only the bare load-failure box. A picture, music or sound file that is missing or will not decode stays silent. A script saved in a form the player misreads gives no hint at all. Anyone running a game, or checking one, needs the reason said once, in plain words, with the full path that was tried.

The same work should also make replays faster, record which script lines ran, and let a tool tell when two moments of a game would go on alike.

Today `ACMLOAD` handles an unreadable script and a script that overflows `ScriptLines` the same way: it raises `engine::loadFailure(name)`. That names the script but says nothing about where the file was looked for or what went wrong. Media is worse. The picture, music and sound players each fail quietly, and the person sees nothing happen. The interpreter does not need to change. The run needs a side channel for these reasons, and the caller may leave it unset. I plan an optional stream in `Options`, a single `notice` helper that writes `torami: ` and the text, and a set of texts already said, so that a broken picture shown a hundred times is reported once.

For the script, the unreadable case should name the absolute, normalized path. `std::filesystem::absolute` can fail, so I fall back to the path as given if it does. The line-limit case should state `engine::kMaxLines`. The text is now read once into a view that serves both the loader and a scan for file notes. Each note prints as `file:line:column: warning: …`, the form editors understand. The scan runs before the line check, so an oversized file still gets its warnings. For media, I hang an `onFailure` callback on `pictures_`, `music_` and `sounds_` in the constructor. It calls a shared `mediaFailed`, which asks the media check whether the file is missing or does not decode. `mediaFailed` returns at once when no stream is set, so the extra probing costs nothing unless someone asked for it.

Replays decode every picture today, even though only the last one is seen at hand-over. I want `pictures_` to defer decoding while replaying. The risk is that the final picture then fails to decode at the moment it matters. So `handOver` calls `settle()` and throws a `PictureMismatch` if it fails, and the session can replay again with `decodeEveryPicture` set. This is simpler than reconstructing the earlier picture state after the fact. Because `handOver` rebases the clock and reopens the music, the check has to come first, before any of that.

`writeWait` currently calls `recorder_.snapshot(form_.frame())` on every wait. That probably costs something even when snapshots go nowhere, so I skip it when `shotsDir` is empty. I also keep the wait kind, so callers can ask what the last wait was for. For line coverage, `beforePass` marks the current line in an optional array of 1201 entries. It guards with `CurLine >= 0 && CurLine <= kMaxLines`, because `CurLine` is 0 during loading and could be odd after an error.

`stateKey` is for an explorer that merges equal moments. A `KeyScope` controls what goes in: some flags are masked to zero rather than dropped, so every key has the same positions, and `ReturnLine`, `FpEndLine` and everything that only shows or sounds are optional. The renderer and menu append their own parts. The picture, caption, MIDI timer and music status come last, and only when `shown` is set. This needs `appendState` on the renderer and menu, and the header additions.

Tests should check each notice text and that a repeated failure is reported once. They should check that nothing is probed or printed without a stream, and that line 0 and the top line are marked. A deferred replay whose last picture is broken should raise the mismatch, and two moments that differ only in a masked flag should give equal keys.